The main window does far too much today. It owns the record book, the clocks, the game itself and its display, and it builds every control. Because of that the game cannot be kept or looked at apart from the window that shows it. The game should live beside the window, owned by the program, from the moment the main window opens until the window is gone. Afterwards it should be cleaned up together with the window's pictures.

Right now Programm::hauptfensterZeigen builds the Hauptfenster directly from the settings file, the random source and the clock source. The window constructor then makes its own Rekordbuch and its own Spiel, falls back to its own QtTaktgeber if no clock was given, and creates the Anzeige. So the game's lifetime is tied to the widget, and nothing outside the window can reach the game. I'm moving that state into a Spielbetrieb. Programm owns it in m_betrieb, declared before m_hauptfenster, and hands it to the window by reference, so the window only shows the game. Programm also gets a spielbetrieb() getter.

The window keeps a reference, so the Spielbetrieb must outlive it. When the window closes it moves into m_geschlossen. On the next turn of the event loop I reset m_geschlossen first, then m_betrieb, then call Bilder::aufraeumen. The order matters. Tests that built a Hauptfenster from a file need a type that bundles both, probably Spielfenster, and need Fensterteile to reach the controls. A test should check that the game survives until the closed window is destroyed.